The board manager test that exercises every way of freeing the adapter only checks the frames' state once, right after the path runs. It does not check that each setup frame belongs to an adapter of the matching board kind. It also does not check what happens when the group box is handed to the manager again afterwards. A stale or wrongly kinded frame could reappear unnoticed. The test should pin both down.

Today FramesOnTheAdapter accepts any live SetPrintIOFrame, SetCyUsbFrame or FTDISetupFrame whose Adapter equals IICAdapter, whatever the board kind. If the manager built, say, the CY USB frame over an FTDI adapter, the check would still pass. After each path the test asserts the frames once: NoFrame and a null SetupPanel when there is no adapter or its BoardKind is bkNone. Nothing exercises SetGroupBox afterwards, and that is where a frame gets rebuilt for whatever adapter is current.

I'll tighten the predicate with a small generic lambda taking a frame pointer and the expected kind. It holds if the frame is null, or if it sits on IICAdapter and IICAdapter->BoardKind matches: bkParallel for the print IO frame, bkCyUsb for CY USB, bkFtdi for FTDI. A generic lambda is preferable to three spelled-out conditions because the frame types differ and only share an Adapter member. One caveat: when a frame is non-null, the check dereferences IICAdapter, so a frame left on a null adapter must fail on the equality before the kind is read. Short-circuit && gives that ordering.

Then I'll wrap the post-path assertions in a loop of two passes. Each pass checks the frames and the no-adapter case, then calls m->SetGroupBox(World.Window.GroupBox1). The state after one re-handover is checked by the second pass. The final handover is left unchecked, which is acceptable since the second pass already covers a re-handover. The stored CY_IIC_DELAY check stays as it is.